The source wraps long lines at a narrow width, so calls and signatures are split across several lines even where they would fit on one. The wider column limit now used elsewhere in the project should apply here too. The screen-grab helper should be reformatted to match, with no change in behaviour, so diffs stay clean and the formatting stays consistent.

The grab helper builds the screen rectangle from DisplayWidth and DisplayHeight of the default screen. It clips the requested area to that rectangle and returns an empty image if nothing is left. It then copies each pixel of the XImage into a juce::Image, masking the red, green and blue channels and shifting red and green. None of that logic needs to change. The only problem is layout: the screen rectangle and the juce::Colour construction are each broken across lines at the old, narrower width. The other files being rewrapped alongside probably show a wider limit.

I follow the formatter's output rather than hand-tuning the breaks, so later runs leave the file alone. The rectangle becomes a single continuation line after the assignment. The setPixelAt call breaks after its first arguments, with the colour channels packed onto fewer lines. Expressions, casts and shifts stay exactly as they are. The screen-comparison behaviour should be unchanged, so no new test is needed. A build, plus whatever screenshot checks already use grab, should confirm nothing moved.